The profile editor dialog is awkward to use from the keyboard. Pressing Tab moves through the controls in an order that does not match how they are laid out on screen, so keyboard users jump around unpredictably. When the profile list has keyboard focus, nothing shows it: the selected row looks the same whether or not the list is focused, so you cannot tell where your keystrokes go. Tab should follow the visual reading order, and the list should clearly show when it holds focus. The launcher dialog should follow the same reading order.

Right now CPatchContextDefDlg builds its sizers and calls SetSizerAndFit, and then it re-centres on show. Tab order is simply creation order, which does not match the layout. The launcher dialog has the same problem. I want one shared helper, OrderTabStopsByReading, in a new ui/tab_order header. Both dialogs call it once layout is done. Doing it after SetSizerAndFit means the positions it sorts by are real. Reordering by hand with MoveAfterInTabOrder in each dialog would break whenever the layout changes, so sorting on geometry is better. A picture control should not be a Tab stop either, so that class reports AcceptsFocus false, and the keyboard goes to the controls beside it.

For the list, the toolkit draws the selected row the same way with or without focus. My fix is to change the list's own background colour. On wxEVT_SET_FOCUS I set it to wxSYS_COLOUR_INFOBK, and on wxEVT_KILL_FOCUS I put back the colour I captured at construction. I capture the colour once, before any focus change, so the restore is exact. I bind the handler to the list only, not to the whole dialog. The tricky case is teardown: kill-focus can fire while the editor is being destroyed. So the handler checks IsBeingDeleted on both the list and its top-level parent before touching colours. It always calls event.Skip so that default focus handling still runs.

To test, I would confirm that Tab from the first control walks the controls top to bottom and left to right, and skips the picture. I would check that focusing the list tints it and leaving it restores the original colour. I would also close the dialog while the list has focus and make sure nothing touches a dying window.